A host can show its own message box inside several of the view's events: selecting a row, checking an item, double-clicking, a custom pop-up entry, finishing a drag rearrangement, or finishing a cell edit. Today, reader-thread events such as status updates can still be delivered inside that box. If one of them destroys the view, the event that is still running then uses a dead object. Only OnCellChangeInit and OnCellChange are protected this way. Every event raised from Qt's event delivery should get the same treatment. The header should also document what happens when the view is deleted during its own modal loops.

In the view, only OnCellChangeInit and OnCellChange go through RaiseAskingEvent. That helper runs the handler inside HoldingReaderEventsPastDelivery, so the readers' events wait until Qt has finished delivering the event and then follow from a queued call. It returns False if the view went away. The other delivery-time events still use plain RaiseEvent: OnSelectFileListItem in ReportSelection, OnCheckItem in mousePressEvent, OnDblClickItem in mouseDoubleClickEvent, OnPopUpClick in RunPopUpCommand, OnRearrangingDone in DropSelectedRows, and OnCellChangeDone in StartCellEdit and CommitCellEdit. Hosts commonly ask a question in any of these handlers. A message box runs an event loop, and that loop delivers the readers' hand-overs. So a status handler that destroys the view can run in the middle of, say, mousePressEvent, and Qt then keeps using the view afterwards.

I could tell hosts not to ask in these handlers, but that is an unreasonable limit. It would also leave the contract uneven: the cell-edit events allow a box and these do not. Routing all of them through RaiseAskingEvent is the smaller change. The return-value checks already in place, such as the early return in mousePressEvent and mouseDoubleClickEvent and the False from CommitCellEdit, keep working, because the asking variant also reports whether the view survived. In DropSelectedRows and RunPopUpCommand the event is the last thing the function does, so its result can be ignored there.

The comments have to follow the code. The OnSelectFileListItem…OnCellChangeDone paragraph should say that each of these events may ask in a message box, and that no reader event arrives inside it. The comments on RaiseAskingEvent, HoldingReaderEventsPastDelivery and the cell-edit methods in the widget class should stop describing this as something only the cell-edit events do. I also want to write down a case that already exists: a host may delete the view, or the window it sits in, while a dialog, question, list properties window or folder-search progress is open, for example from a timer or because the desktop is logging out. The step must then stop when its loop returns and must not touch the view. For imports, ImportFileList returns False when the view dies inside the search of a folder named in the list, and AcceptPath returns False when the view dies inside the import. Whether every path through the import really honours this still needs a look.

Tests should generalise the cell-change helper. A host's box is shown inside each event in turn, a reader's status event destroys the view while the box is open, and the test checks that nothing crashes and the event is not delivered inside the box. A progress window whose refresh runs a given function, for example deleting the view, can drive a folder search started from ImportFileList and confirm that the import returns False.